The pitch, turn and roll setters on the base scene object are three near-identical copies. Each one reads its stored angle, returns early if nothing changed, rotates about its own axis under the rotation guard unless the object is loading, and then stores the new angle. The copies can drift apart, and pitch's opposite rotation sense is hidden inside a reversed subtraction that is easy to "fix" by mistake. I want one shared path for all three, with pitch's reversed sense stated openly. The visible behaviour of the three setters must not change.

Today SetPitchAngle, SetTurnAngle and SetRollAngle repeat the same steps. Each reads its component from rotation_, returns if the new angle equals it, and, when not loading_, calls ApplyRotation under rotationGuard_ and then TransformationChanged. Last, each calls StoreAngle with its index. The differences are small. The index is 0, 1 or 2. The axis is Affine(LeftVector()), up_ or direction_. Pitch passes (stored - angle) where the other two pass (angle - stored). That last difference is the fragile one, because nothing says it is deliberate.

I'll add a private SetAngle(component, axis, sense, angle) that holds the shared body. The rotation it applies is sense * (angle - stored). Pitch passes -1, which gives back exactly stored - angle, and turn and roll pass 1. A comment will say that pitch turns the other way round. I considered passing the axis negated instead of a sign. But Affine(LeftVector()) negated is a different vector handed to ApplyRotation, and I'd rather not lean on how ApplyRotation treats that. An explicit sign keeps the arithmetic identical. Reading the stored value through rotation_->AsVector()[component] should give what X(), Y() and Z() did, though I need to confirm that AsVector returns the same stored components. The axis is evaluated at the call site before the early-return check, where before pitch computed LeftVector() only after it. That is harmless if LeftVector has no side effects, which is worth a quick look.

The header needs the new private declaration. Tests should set each angle from a known orientation and check that the direction and up vectors match the old results, especially the sign of pitch. They should also check that setting the same angle twice does nothing, and that while loading only the angle is stored.